Any process on the session bus can call the export application's scripting service and send it a descriptor of any size. A record with hundreds of thousands of fields, a single text value of a million characters, or many large metadata values is read in full, and a very wide record takes time that grows with the square of its field count. The caller's call times out, and the service is tied up meanwhile. Oversized requests should be refused quickly with an error that names the limit exceeded. Calls within the limits, and the next call after a refusal, should be answered as usual.

Today `unflatten` hands the node list to `readNode`, which builds each record with `Descriptor::record(node.type)` and then calls `setField` once per child. The existing guard only rejects a node that claims more children than there are nodes left. It puts no cap on the total number of nodes or on the bytes in a value. `setField` probably looks for an existing keyword among the fields already set, so a record of N fields costs about N² lookups. A wide record like the 300,000-field one the test builds would stall the service well past the client's timeout. `readNode` also shares one loop for lists and records, branching on `node.kind` for each child.

I'll add two things. First, a separate `overLimits(const Nodes &)` that looks only at the flat node list before anything is read. It refuses more than `ExportLimits::descriptorNodes` nodes, any single `node.data` larger than `ExportLimits::valueBytes`, or a total over `ExportLimits::descriptorBytes`. It returns a message naming the limit, with the 64 KiB and 1 MiB wording, so the error reply can say what was exceeded. Checking the flat list is cheap and happens before any tree is built. I keep it apart from `unflatten` because malformed nodes and oversized nodes are different failures with different messages. Second, I make the reading itself linear. Lists keep their simple insert loop in their own branch. For records, I collect `(keyword, child)` pairs into a reserved `QList` and build the record once through a new `Descriptor::recordWithFields`. That function must keep `setField`'s behaviour: a repeated keyword replaces the earlier value in its original position, so results don't change for callers that repeat keywords.

The node limit alone would cap the quadratic cost. Still, fixing the algorithm keeps reading fast within the limit and spells the guarantee out in the `unflatten` doc comment. Moving the child into the pair avoids a copy. The keyword still comes from the next node before recursing, as before.

The calling code in the service still needs to call `overLimits` before `unflatten` and return its message as the bus error. I need to check where that happens. Tests should send, over a real bus connection, a record of 300,000 fields, a million-character name, and forty metadata texts of 30,000 characters each. Each should be refused within the client's timeout, with text naming the limit, and the next call should still succeed. A unit test should also show that duplicate keywords keep first-position, last-value order.